When the search proves the root lost without the solver, the chosen move should still resist. Today this only happens when virtual connections are enabled. With them disabled, a proved-lost root gives up instead of blocking one of the opponent's winning cells. Any proved-lost root should play its most resisting move.

At present `run()` fills `m_resistingMove` after `runThreads()` only when `m_config.connections` is set, `m_resistingMove` is still negative, and the root's proof is `moverWins`. `bestMove()` reads `m_resistingMove` as its fallback when every move is proven lost. So a root that the tree search alone proves lost, with connections off and the solver off, never gets a resisting move. It falls back to "most visited", which can be any losing cell. The root's proof status is what matters here, not which mechanism produced it. So I'll drop the connections condition and keep the `m_resistingMove < 0` guard, which avoids overwriting the solver's choice.

The header comments on `bestMove()` and `m_resistingMove` need updating to say the move is taken from any proved-lost root. It is the one the winner's virtual connections need most. I should check that `resistingMove()` works without connections enabled, since it probably relies on connection data. The test `ALostRootStillResists` should no longer enable connections. It should use a plain playout budget (5000) and still expect (1,2) or (2,2).